A tap on a collection view item whose cell is hidden or has user interaction turned off still highlights and selects it and tells the delegate. On My page, a geo-blocked new episode abroad is dimmed, yet tapping it still acts. Such cells should ignore touches, and their neighbours should behave as before.

Today touchesBegan sets touchedItem_ from indexPathForItemAtPoint, and touchesEnded selects if the same lookup still matches. That lookup only asks the layout which item lies at the point. It never looks at the cell on display, so a cell with isUserInteractionEnabled false or isHidden true is still highlighted and selected. I'll add a private helper, touchableItemAtPoint, that does the layout lookup and then returns nothing when cellForItemAtIndexPath gives a cell that is hidden or takes no touches. Both touch handlers will use it. Putting the check in indexPathForItemAtPoint itself would be wrong, because that call is a layout query other code may rely on. If no cell is returned, the item stays touchable. I'll also note the rule in the selection comment in the header.

A test should cover both cases, a cell with interaction off and a hidden cell. A tap on it should produce no delegate events and no selection. Its neighbour should still get highlight, unhighlight and select. Once the cell is restored, a tap should select it and deselect the neighbour. A My page test should also show that the dimmed geo-blocked episode does nothing when tapped.